Building a screensaver or installer can overwrite a file the author already has in the output folder, because the finished archive is copied over whatever sits at the package path. When every Flash file the project lists has gone missing, the build still goes ahead and produces a package with no movie, and nobody is told. Temp files that cannot be deleted go into a program-wide list, which does not suit builds that now run on a thread of their own. Wanted: never touch an existing file, refuse a movieless build, and report leftovers to the build that made them.

Right now FreshTempArchivePath and DeleteOrRemember push any temp file they cannot delete onto a global clean-up list. CopyArchiveToPackage copies the finished archive onto the package path and replaces an older package, raising EFCreateError when the copy fails so that a stale package never ends up behind the stub. That replacement is the problem. The package name comes from the project, so a file of the author's with that name is silently lost. The global list also ties these helpers to process state, while the generators are moving to a per-build context with their own progress and log.

I'll give FreshTempArchivePath a left_behind callback, so each build decides where undeletable stale files go. I'll swap DeleteOrRemember for a DeleteFileIfPresent that returns whether the path is clear, which leaves the remembering to the caller. The copy becomes CopyArchiveToNewFile: it creates the file exclusively in the chosen folder as stem plus extension, or stem plus " (2)" and upward when that name is taken. It never replaces anything, and on EFCreateError or EInOutError it leaves nothing behind. Checking first and then overwriting would leave a race, so exclusive creation is the point. PathTaken has to count folders and even broken links as taken, or a dangling link could be followed.

The screensaver generator needs PathTaken to notice missing movies, plus NoMovieLeftText for when none remains. I also reword the AbsoluteProjectPath comment so it no longer rests on the archive manager changing folders. Tests should pin that an existing file with the package name survives and the output gets " (2)". A build with all movies gone should refuse with that text. An undeletable stale temp file should reach the callback.